The edit-history model test gives false failures on DUZ 5 exports, for two reasons. When an edit destroys a node, its children stay in the scene without a parent. The DUZ 5 writer puts those children below the root, but the test's expected "written" view walks only the root's tree, so those meshes are missing from it. Also, a DUZ 5 read treats materials with identical values as copies of one material, so materials the test thinks are separate come back merged. The test should expect what DUZ 5 actually writes and should build materials that stay distinct through a DUZ 5 round trip.

Today `NodesOf` starts a pre-order walk from `scene->GetRootNode()` and visits only what hangs from it. `ShownAs` builds the per-mesh face text from that walk, and both `WrittenShown` and `ReadShown` go through it. That is fine while every node is reachable from the root. The edit steps can destroy a node, though, and its children then remain in the scene with `GetParent()` returning null. For DUZ 5 the writer still emits those children, placed below the root. The prediction of what gets written therefore lacks meshes that the file will contain, and the comparison fails for a reason that has nothing to do with the edit being tested.

I want to keep the default walk as it is, because other callers, such as the read side and the scene view, probably expect exactly the root's tree. So I give `NodesOf` a `detached` flag that defaults to false. When it is set, the walk also seeds its stack with every scene node that has no parent and is not the root. I go over `GetNodeCount()` from the end backwards and push onto the same pending stack, so these roots come off the stack before the real root's subtree, in index order. That may not match the writer placing them below the root, and the exact order the writer uses still needs checking against an actual file. I skip null entries defensively. Each detached node's own subtree is then walked normally, so grandchildren of the destroyed node are covered too. `ShownAs` forwards the flag, and `WrittenShown` turns it on only when `kind == kDuz5`, since other formats are not known to write orphans.

I considered teaching the edit steps to reparent orphans, or to avoid destroying nodes that have children. Either would change what the test exercises, and hiding a real writer behaviour from the model would be worse. Modelling the writer's behaviour in the expectation keeps the test honest.

The second problem is materials. A DUZ 5 read folds materials with equal values into one, and the model identifies materials by name. Two fresh materials given the same colour from the cycling `kColours` table, or two imported ones with default values, can collapse on read. I add a `distinct` counter next to `made` and `colours` and reset it in `SetUp`. A `Distinct` helper sets `eMaterialShininessExponent` to 2.0 plus 0.5 times the counter. The material maker calls it, and so does `Unshared`, for materials only and not textures, after it has made names unique. Shininess is a value the model probably doesn't otherwise compare, so altering it shouldn't disturb the other checks. That is worth confirming. I update the comment on `Unshared` to say it now also gives each material values of its own.

To check what the importer actually produces for a given file, I also add a disabled diagnostic test. It imports the path in the `PROBE` environment variable and prints the scene text, plus each mesh's material list, mapping and reference modes, and index array. Because it is disabled, it never runs in a normal test pass.

The existing test, EveryStepChangesOnlyWhatItTouched, should now pass for DUZ 5 when steps destroy a parent node, with the orphaned meshes present in both the written and the read views. It should also pass when two materials would otherwise share values. Other formats should see no change, since the flag is off for them.